The single-key record lookup repeats, on its own, the same "last pair of a key wins" scan that the multi-key lookup already does. Both should share one implementation so the two can never disagree with each other or with how records are parsed.

Today `RecordValueOf` walks the record with `ForEachRecordPair` itself, keeping the value of the last pair whose name equals the key. `RecordValuesOf` first clears every output slot with `std::fill` and then makes its own `ForEachRecordPair` pass for several keys. Both are meant to match `ParseRecord`, where a later pair replaces an earlier one. Having that rule written twice is how they would drift apart. So I make `RecordValueOf` call `RecordValuesOf` with a one-element list `{key}` and a single `std::string_view`. The explanatory comment then belongs with the multi-key loop, because that is now the only place the rule lives. While here I drop the stray blank line inside the system includes.

An absent key still gives an empty string, because `RecordValuesOf` blanks the slot first. The view points into `record` and is copied into a `std::string` before returning, so its lifetime is fine. `RecordValuesOf` is defined after `RecordValueOf`, so a declaration has to be visible earlier, probably in the header; I need to check that. A test should pin down three things: a duplicated key returns its last value, a missing key returns empty, and the single-key result agrees with the multi-key result.